When an object slot is emptied, or when a slot's mesh list grows, the renderer batches owned by meshes that drop out are lost and never reused. A program that reloads an object into a slot every frame therefore grows the renderer's batch table without end. Those batches should be handed back so that later builds can reuse them.

Today a mesh keeps the batches it owns, and Build re-records into them when it already owns enough. That covers a rebuild in the same slot. It does not cover a mesh that is thrown away. EmptyObjectSlot clears each mesh in use and then frees the mesh array. The frameBatches indices of every element, including those past the count, are discarded, and the next Build allocates fresh batches. ResizeMeshArray copies the meshes in use into a larger array and swaps it in. The copies take over those meshes' batches, but elements of the old storage beyond the count can still hold batches, for example after an object was built over a scene. Those elements are dropped with their batches.

I'll have Build get its batches from a shared recycling helper. Both places then give batches back: EmptyObjectSlot over the full capacity, and ResizeMeshArray over the old array's elements from count up to its capacity. The count-to-capacity split matters so that no batch is both returned and still owned. A test should load an object into the same slot repeatedly and check that the batch table stops growing.